The cloud scan allocates a fresh string for every directory entry. The cursor copies each name out of the directory read, the child path is rebuilt from scratch each time, and parentOf copies the tail of the path just to hand it to fstatat or openat. On large iCloud trees this per-name copying adds up. Entries should be walked without a heap copy per name, and results must stay the same.

Today CloudDirectoryCursor::nextName returns std::optional<std::string>. The system cursor already has a std::string_view over dirent's d_name and copies it into a std::string on return. SystemCloudMetadataSource::parentOf fills a std::string out-parameter with the child's name, and the only use of that name is its c_str() for fstatat and openat. I'll change nextName to return std::optional<std::string_view> and document that the text is valid only until the next call or until the cursor ends. The d_name buffer is overwritten by the next readdir, so callers must consume the name or copy it before calling again. The scanner uses the view right away to compute the verdict and build the child path, so that fits.

For parentOf I'll pass back a const char* that points into `path` just after the prefix and separator. That works because the name is the tail of `path`, so it is already NUL-terminated and lives as long as `path` does. I'll say this in the header comment.

Every override has to follow the new signature, including the fake test cursor. The test helper that collects names should construct strings from the views. Tests should still check that "." and ".." are skipped, that names are listed correctly, and that EILSEQ still surfaces for a name that is not UTF-8.